When a level enters the game state, the game screen's background for that state is never drawn; the loader only marks the whole screen for redraw. The background should be drawn at that moment, so play begins on a correct, complete screen instead of stale or empty pixels.

Today `TLevelLoader::ChangeGameState` starts the music, builds the colour-fish surfaces, sets `Play.Game.State` to `gsGame`, and calls `Redraw.Fill(2)`. A comment there admits the state's background is still to come, so nothing paints it. The game screen's drawing needs an owner, so I'm giving it its own object, `screen_`, rather than putting it in `TBoardPresenter`. The presenter is about the board's cells and effects, and the loader shouldn't grow drawing code itself. The new object needs the surface store, `play_`, `pathPoints_` and `redrawGrid_`. It is built in the `TKelGameEngine` constructor and handed to `levels_` by reference through `TLevelLoaderLinks`. The engine also exposes it through a `Screen()` accessor.

Order matters. `levels_` stores a reference to `screen_`, so `screen_` must be declared after `presenter_` and before `levels_`, and its initializer sits in the same place. I still need to confirm that `surfaceStore_`, `pathPoints_` and `redrawGrid_` are declared before `screen_`, since they are bound at construction. The loader then calls `DrawGameStateBackground()` right before `Redraw.Fill(2)`, and the stale comment shrinks to the parts still pending: the play window and saving the player. A test should switch a level into the game state and check two things: the background got drawn, and the full redraw still follows.